Today the program always shows and searches its own sample text of each state's building code. Each code is labelled only "Musterdokument", and that label comes from a note supplied from outside the main window. Users want to read in the official version of a state's code as a PDF file and have it opened, searched and compared in place of the sample. They also want to go back to the sample later. The window should show which version is in use for each state, either the sample or the official text with its read-in date, so users know which text they are relying on.

Right now the main window gets its per-state note through setStateNote, which takes a std::function stored in stateNote_. The comparison's printout uses it to label each state's text. The window itself has no idea which document backs a state's code, so nothing can change that label, and there is no way to swap the document. I want the window to own that knowledge. I'll replace the injected callback with an OfficialTexts member, built from the system and messages ports. It handles checking, storing and recording the read-in files, and its documentNote(state) becomes the single source for "Musterdokument" or "amtliche Fassung, eingelesen am …". Keeping a callback would leave the note out of sync with what actually gets read in, so I'll drop it and its functional include.

On the window I'll add two commands, each in two forms. readInOfficialDocument() asks for the state, with the shown code preselected, then for the file. restoreSampleDocument() asks for the state. The overloads readInOfficialDocument(state, file) and restoreSampleDocument(state) take the choices directly and return whether the change was taken, which lets tests skip the dialogs. chooseState returns an optional so that cancelling means nothing happens. To preselect the state I need shownState_, starting at -1 for "none", which showState keeps up to date. After any change, updateDocumentNotes refreshes the state buttons' tooltips and a new permanent status-bar label, documentNote_, which sits on the right so it doesn't clash with the search messages on the left. The ribbon needs the two buttons, key tips and application-menu entries.

Edge cases: a file that isn't a PDF, is locked, has no pages or has no text must be refused with a message and nothing on disk changed. A file that seems to name another state needs a question first. Only one backup should be kept. Tests should drive real PDFs through the window, compare folder snapshots when a file is refused, check the tooltips and status note show today's date after reading in, and check that restoring brings back "Musterdokument".